In KeptLayer, `shows` and `note` each spell out the same check that the kept size, uniform block and vertex bytes all match. The two copies can drift apart, and then a cached layer is reused or rebuilt inconsistently. I want one definition of "same layer" that both use, with no change in behaviour.

Right now `shows` returns true when `made` is set and the target equals `size`, and `SameBytes` reports a match for both `uniforms` against the block and `vertices` against the layer. `note` computes the same three-part comparison without `made`. It then uses the result to decide whether to destroy and reassign. The duplication is the only problem. If someone adds a field to the comparison in one place and forgets the other, `shows` could claim a layer is current while `note` keeps rebuilding it, or the reverse.

I'll move the comparison into a file-local helper in the anonymous namespace, next to `Assign`, taking the `KeptLayer` by const reference. `shows` keeps its own `made` guard, because `note` needs the comparison without it so it can tell "not made yet" apart from "changed". The operands keep their order of size, then uniforms, then vertices, which is harmless. The comparisons are pure and short-circuiting doesn't matter. Existing tests for reuse, and for rebuilds on a size, block or vertex change, should pass unchanged.